The dialog scale test only knows the scale from QT_SCALE_FACTOR, so it cannot check the dialogs on a real high-dpi X screen (192 dpi), where Qt scales on its own and no factor is set. It should be possible to tell the test which scale to expect, so the dialogs' fonts, grid and text sizes can be checked under that setup too.

Right now RequestedScale reads QT_SCALE_FACTOR and falls back to 1.0 when it is unset. On a 192-dpi X screen the device pixel ratio comes from the screen, not from that variable, so the test would expect scale 1 and fail the device-pixel comparisons. I could try to set QT_SCALE_FACTOR in that run as well. But that would stack a second factor on top of the screen's own scaling, so the run would no longer test the screen-driven path at all. Another option is to derive the expected scale from the screen itself, but then the test would be checking the program's result against the program's own input.

So I am adding a separate variable, ZL_EXPECTED_SCALE, that only states the expected scale and does not change Qt's behaviour. When it is set, it takes priority over QT_SCALE_FACTOR. When neither is set, the scale stays at 1.0. The value still goes through atof, so a malformed value turns into 0, the same as it does today. The header comment should mention the new case. The ctest registration for a 192-dpi run with the variable set to 2 probably still needs adding elsewhere. That run should confirm that the text sizes double and that every text stays whole.